When the setup file's archive is cut short or a read fails partway, the run often ends quietly. A cut inside a file header can count as a normal end of the archive and report success even though entries are missing. A cut in the marker or main header fails with no message. A cut right after a fixed header is refused as if it named a file outside the target. The user should see one clear failure instead: a damaged-archive result, with a message box captioned with the setup's own file name. Otherwise people believe an incomplete install is whole.

Today the cut-and-fail test sorts results by where the reads stopped. Before byte 20, where the marker and main header are not all there, the result is 2 with no captions. A cut at or inside a 32-byte fixed header is read as the end of the archive, giving 0, or 2 if the read failed, again with no message. A cut exactly 32 bytes in, with no name read, gives 4 and an empty caption. A cut inside the name or the data gives 3. The cause is that the reader returns 0 both for a real end and for a block that is only partly there or points past the file's end. Extraction cannot tell the two apart, so a truncated archive looks finished.

I want the reader to keep 0 for a real end and return -1 for a damaged or partial block. Extraction then treats -1, a missing marker or main header, and a read error at a header all the same way: result 2, with a message box captioned with the setup file name. I could instead check the size of each entry against the file length, but that would not cover cuts inside headers or names, and it is the reader that knows where a block ends. The empty-name case should go away as well. A missing name means a cut archive, not a path outside the target.

There is one edge case I must not flag. The reader asks for 32 bytes, but a valid final block of 7 or 13 bytes can end the file, so a short read that still holds the whole block is a real end. Only a file that stops inside such a block counts as damaged. A next block past the 2 GiB range now gives 2 rather than 0. Data that runs past the end should give 3. The reader fixture has to record 0 versus -1. The NoArchive, Volumes and ExtremeSizes expectations also need the new captions.

In the tests, any cut before an entry's data start should give 2 with captions exactly setup.exe. A cut inside the data should give 3 with the caption set to that entry's name, not just one caption of any name. In the data case the partial file should be removed, and in both cases only the entries before the cut should be present. ReadErrorAtAHeaderIsNoEndOfArchive should expect the setup.exe caption.